Syncing a large IMAP account and prefetching its mail is slow. Each message body is fetched with its own command, so a mailbox of thousands of messages costs thousands of round trips. There is also no way to ask the server which messages arrived on or after a given day, so a sync limited to recent mail cannot find just those messages. Envelope fetches do not bring back the References header either, so threading has only In-Reply-To to work from. I want bodies fetched in bulk, messages findable by arrival date, and the References header in every envelope.

Today FetchBody on IMAPClient issues a single UID FETCH for one UID, and the prefetcher loops over message ids calling it one by one, reconnecting as needed. The base MailClient has no batch entry point, so every body costs a full round trip. FetchEnvelopes has a different cost. When it is called by UID, its `wanted` lambda runs std::find over options->uids for each untagged FETCH response. That is linear, and on a first sync that names thousands of UIDs it becomes quadratic. I'll build a std::set once from the UIDs that were asked for and test membership with contains.

For bodies I'm adding a virtual FetchBodies to MailClient with a per-message BodyHandler callback. A callback suits this better than one big vector because memory stays bounded: each message is parsed and handed over as it arrives, and I reset section.content right after ParseFetchedMessage so the raw bytes don't pile up alongside the parsed body. The base default loops over FetchBody and stops at the first failure, so POP3 and other clients keep working. The IMAP override sends one UID FETCH of BODY.PEEK[] for a sequence set built with FormatSequenceSet. The handler skips responses that carry no FetchData, have no UID, or have a UID we didn't ask for. Those include unsolicited flag updates, and also a compacted range like "5:9", which could bring back UIDs outside the list. A parse failure reaches on_body as that message's error. Whether delivery then continues is up to the returned status: the handler's status becomes the callback's return, so if on_body passes the error back, the Execute stops. I use imap::BodyLimits() just as the single-body path does. A UID the server no longer has simply never shows up, and that is the documented contract.

For date-limited sync I'm adding SearchArrivedSince. SINCE in IMAP compares whole days in the form 1-Feb-1994, so I floor the Timestamp to days, convert it to year_month_day, and format the day, the English month abbreviation and the year by hand rather than trusting the locale. When since is the epoch or earlier, I leave out SINCE. A nonzero last_uid adds "UID 1:last_uid". If there is neither criterion the search needs ALL, because a bare UID SEARCH is invalid. Results may arrive across several SEARCH responses, so I collect them all, sort, and dedupe, which gives the ascending order the interface promises. The base class returns ErrOperationNotSupported.

For threading, EnvelopeItems appends kThreadingHeader to the header fields list, and MessageEnvelope gains a references field. The envelope parser still needs to fill it from the header section, and that part needs a look. The new <array> and <chrono> includes serve the month table and the date math.

Elsewhere, the body prefetcher should move to FetchBodies, batching ids per folder. It also needs to keep yielding to user requests between batches and respect the account's kept-since window, so old mail isn't fetched. Connection setup there is worth pulling into a helper.

Tests should pin down several behaviours. SearchArrivedSince should produce the exact command text for each combination of since and last_uid, including ALL when neither is given and the correct day formatting at month boundaries, and its results should come back sorted and deduped across multiple SEARCH responses. FetchBodies should ignore UIDs that weren't requested and flag-only FETCH responses, report a malformed message through on_body, and do nothing for empty input. FetchEnvelopes by UID should still filter correctly now that it uses the set.